Several source files each carry their own copy of the same scope-held spin-lock guard class and the same pointer-to-driver-argument helper, and the logging fallbacks are duplicated too. Each helper should exist once and be shared, so the copies cannot drift apart and fixes land in one place.

In this file, an anonymous namespace defines a private word_of, which casts a pointer to velk_rimo_arg_t, and a SpinGuard that locks a uint32_t* on construction and unlocks it on destruction. The word it guards is the exported ravlo_kesm_spinlock, which is shared with the listener start. The listener file has an identical pair, and the cache-lock client has its own SpinGuard over volatile unsigned int*. I am moving one SpinGuard into the atomic_ops header, built on volatile unsigned int* because that is what atomic_spin_lock and atomic_spin_unlock take. I am putting word_of as an inline function in the kesm_mgr header, inside a C++-only block. Then I am deleting the local copies here and in the listener. Sharing the guard is better than keeping per-file versions with different pointer types.

The guard now takes volatile unsigned int*, so passing &ravlo_kesm_spinlock relies on uint32_t being unsigned int. The old guard already passed its uint32_t* straight to atomic_spin_lock, so this should already hold. This file must include both headers, which probably happens already. A build of every translation unit should confirm there are no redefinition or ambiguity errors now that the headers supply these names. Tests should pin down that the driver calls still get the same argument words, and that the requests in this file still serialize with the listener start through the one shared word.